The lab's command-line programs (vorenx-records, vorenx-calibrate, vorenx-logger and the window program's own options) each describe and check their shared options their own way. The `--records` help differs from program to program. vorenx-records only rejects a blank `--records` up front, and its help is a hand-kept block of text that can drift from what the parser actually accepts. I want vorenx-records to describe `--records`, `--help` and `--version` the same way as the other programs, and to refuse a malformed `--records` as a usage error. It should keep its commands, its option rules and its exit statuses.

Today `RunTool` builds a `QCommandLineParser` with six options and empty descriptions. The help the user sees is the literal `kUsage` string, which repeats the usage line, the commands, an options section and the exit statuses. `--version` prints "vorenx-records " plus `VersionText()`. Every refusal made before the records location is chosen goes through `Usage`, which writes "vorenx-records: problem (try --help)" and returns `kExitUsage`. The only early check on `--records` is that it is not blank. Anything else falls through to `ChooseRecordsLocation`. If that fails while `--records` was set, the tool still exits with the usage status, but the message comes from there and not through `Usage`.

The trouble is duplication. The `--records` wording here ("postgresql://user@host:port/database or the full path of a SQLite file … the password comes from ~/.pgpass or PGPASSWORD") is kept separately from the calibrate tool's `kOptions` entry and from whatever the window and logger say. The `--days`, `--csv` and `--dcc` descriptions exist only in the prose block, so the parser and the help can disagree. The calibrate tool even rewrites Qt's generated help just to get the program name right in the usage line.

I'll move this tool onto the shared command-line helper the other programs are adopting, so that `--records` comes from the shared option set. The help should then be assembled from the usage line, the commands text, the option definitions and the exit-status text. That means splitting `kUsage` into `kCommandsText` and `kExitStatus` and dropping the hand-written options section. I could keep `QCommandLineParser` and only share the description strings, but then help, version and refusal wording would stay per program. I'd also have to keep patching Qt's help header, as calibrate does. One parser with outcomes Refuse/Help/Version/Run gives every program the same behaviour. The usage error line should come from the shared formatter too, so the "try --help" phrasing is no longer written separately in each tool. `--days`, `--csv` and `--dcc` get one-line descriptions that say which command they belong to. I need positional arguments allowed, because the command and its argument are positional.

On `--records`, I want the syntax checked at argument time with the records-location parser, and the reason reported through the shared option-problem text, so a malformed address reads like any other bad argument. The old dedicated message for a blank value goes away. I still need to look at whether the parser refuses an empty or whitespace-only value; it probably should. The later path stays as it is: `ChooseRecordsLocation` still runs, and a failure there still returns the usage status when `--records` was given and `kExitNoRecords` otherwise. The `--days` bound message should go through the shared "wants" formatter with the same 0 to 36500 limits.

Edge cases: the old code substituted the program name when `arguments` was empty. I need to confirm the new parser copes with an empty list without losing the first real argument. Help and version both print the parser's text and exit 0. The rules tying `--days` to `due`, `--csv` to `export` and `--dcc` to `show`, the word counts, and the checks for an empty `show` number or an empty path all stay as they are, just read through a small `isSet` helper.

Tests should pin down these cases:
- `--help` contains the usage line, every command, the `--records` description and the exit-status sentence.
- `--version` prints the program name and version.
- An unknown option exits 64.
- A malformed `--records` exits 64 with the option named.
- `--days -1` and `--days 36501` are refused, and 0 and 36500 are accepted.
- `--csv` with `list` is refused.
- `export` without `--csv` is refused.
- A bad "Records database" setting still yields the no-records status.